The speech settings page shows whatever message the speech engine reports about its own state. If that message happens to contain angle brackets or tags, the label may render it as rich text instead of showing it literally. The engine's text should always appear exactly as written.

CSpeechPage::SetEngineStatus takes a problem string (plus a second argument, empty in the new test) and puts it into the label returned by EngineState(). A QLabel left at its default text format guesses whether a string is rich text, so an engine message containing something like an img or b tag could be interpreted as markup rather than displayed. That text comes from the engine, not from us, so it is data and should never be parsed. The likely fix is to set Qt::PlainText on that label, probably where CSpeechPage builds it. I'd rather do that than escape the message, because escaping changes the string that text() returns.

The test should feed a mixed Chinese-and-markup message and then check two things: text() comes back identical to the input, and textFormat() is Qt::PlainText. The first guards against escaping or stripping. The second pins down the plain-text rendering itself.